In the program editor, only one line can be selected at a time. The user cannot take a run of lines and copy, cut, paste, move or delete it as a block. There is also no way to attach a comment to a line, and the status bar says nothing about the line that is chosen. The motor driver and microstep division used by the program can only be changed through settings that apply everywhere. Users want block editing, line comments with a visible description, and a menu entry to set the driver for the program.

Right now the main window's list view uses single selection. Its selectionChanged handler passes only the first selected row to the editor through setSelected. showProgram(int selected) refreshes the model and makes that one row current, and applyState, the edit path and the move up/down handlers all go through it with a single index. To support blocks, I am switching the list to contiguous selection. The handler will work out the first and last selected rows and hand the editor a start and a count. showProgram gains a count that defaults to 1, so existing single-line callers keep working. It selects the range with ClearAndSelect, clamping the end to rowCount, and scrolls to the last row and then to the first so the start stays visible. Undo state also has to carry the selection count, so that restoring it brings back the whole block. The delete confirmation should name the line range when more than one line is chosen.

I am declaring slots for comment, copy, cut, paste and driver, plus the matching actions. Comment goes in the Polecenia menu with Ctrl+K and also into the list's popup menu. The driver dialog goes under Ustawienia. A descriptionPanel (an ElidedLabel, forward-declared) will show the selected line's description through showLineDescription, called whenever the selection changes. A test should check that an empty selection (first = -1) is handled, that a block at the end of the list is clamped, and that undo restores the block's size.